On desktops where the program cannot switch the keyboard layout, such as Wayland or a desktop without the needed layout, the lesson reads keys by the text the active layout produces. A learner asked for the Cyrillic gap letter while the US layout is active types ";" instead of «ж» and gets it wrong. English answers typed under the Russian layout come out as Cyrillic. Keys should count by where they sit on the keyboard, in the script the question expects. The learner should also be told once that the layout could not be switched, rather than being led to believe it was.

Today KeyFilter::Press asks CharacterCode for the key's code, and CharacterCode reads key.text() directly. So whatever the active layout produces is what the rules see. LessonForm::UseLayout calls SwitchLayout and assumes it worked. Where LayoutSwitchWorks is false, as the header already says for offscreen or Wayland displays or desktops without the layout, the learner's keys are read in the wrong script. The header even notes that keys are then best read by their place.

My fix is to let CharacterCode take the text as a parameter. Press then computes Describe() first and decides the text through KeyPosition::AsMeant, which maps the native scan code plus Shift to the character in the wanted script. At the gap-letter question (kIntroStage, kLetterQuestion, with a clozeLetter set), the wanted script follows the cloze letter: Cyrillic if it is Cyrillic, Latin otherwise. In the typing stage with a white answer box, the wanted script is Latin. I prefer this to retyping text after the fact in the line edit. Here the judging rules see the meant letter, and for the answer box the filter inserts the meant text itself when it differs and the rules did not swallow the key. The box then receives what was meant, while unchanged keys still pass through normally.

Edge cases: a keycode of 0 means no known place, so the text must be taken as typed. Digits and punctuation such as "-" and "2" must stay the learner's own, which means only the keys of letters are remapped. Shift decides case, so ";" and ":" on «ж»'s key give «ж» and «Ж», and under Russian the «Ш» key gives "I". Any Latin letter at «ж»'s place also counts, because the active layout is not the wanted one. A different place, like «ч»'s key, must still be refused.

On the notice: UseLayout should show texts::LayoutNotSwitched once per form. A layoutNoticeShown_ member tracks this, and the notice shows only when a new LayoutSwitchFails helper says the keyboard service exists and cannot activate the layout. When there is no keyboard service, as in tests without one, nothing should be claimed. StageInfoForm should use the no-switch variants of the gap intro text and the typing-stage note under the same condition, so the instructions don't promise a switch that never happens. These texts (InfoIntroGapNoSwitch, NoteStage4NoSwitch) are probably new entries in the texts module and need adding there.

For tests I need a helper that sends a QKeyEvent carrying a native scan code, since QTest's sendKeyEvent doesn't set one. The first test covers the gap letter «ж» under the US layout. It checks that keycode 47 with ";", ":" or "p" makes one step, that "x" at 53 makes none, and that ";" with keycode 0 makes none. The second covers typing "ci-2" with Russian letters at 54 and 31 plus "-" and "2", expecting "cI-2" in the box and no steps. The third makes the fake keyboard unswitchable and asks twice for typed answers, counting exactly one LayoutNotSwitched message.

The scan codes are X11 keycodes, so the KeyPosition table presumably assumes that numbering. That is worth checking against the real table.